Reading a registry file with many sub-keys or values under one key is slow. Every lookup by name walks the key's whole list and compares folded names, so filling a key with n names takes time that grows with n squared. Loading should take time roughly proportional to the file's length. Lookups must stay case-insensitive. Sub-keys and values must keep the order they were added in. Removing names, adding them again, copying a tree and reading it back from its text form must all go on finding exactly the right entries.

Today `FindSubKey`, `FindValue`, `RemoveSubKey` and `RemoveValue` each fold the requested name and scan `subKeys_` or `values_` linearly, comparing against the stored `folded_` or `folded`. `SubKey` and `valueSlot` call the find first, so every insertion also pays a full scan. A parser that builds a key by calling these once per name therefore does quadratic work in the number of names under that key. The cause is simply that the lookup has nothing to go on except the list itself.

I want a hash map from folded name to entry, one for sub-keys and one for values, kept beside the vectors. I keep the vectors because order matters: the names come back in insertion order, and a map on its own would lose that. The map holds a position (`std::size_t`) into the vector rather than a pointer or iterator. That choice makes copying correct with no extra work: the default copy constructor and assignment copy the vectors and maps together, and the positions still mean the same thing in the copy. Pointers would dangle into the source and break whenever the vector reallocates, so nothing extra is needed for copies or for `emplace_back` growth.

Insertion records the new entry's position right after `emplace_back`. In `valueSlot` I fold the name once, use it for the lookup, copy it into `value.folded`, and then move it into the map. Removal is the awkward case. Erasing from the middle of a vector shifts every later position down, so the map must be rebuilt. I add `reindexSubKeys` and `reindexValues` to rebuild each map from its vector. Rebuilding is linear, but the erase itself is already linear, so removal keeps the same cost it has today while lookup and insertion become constant on average. Patching only the shifted entries would be fiddlier and no faster in complexity. The non-const `FindSubKey` probably routes through the const one and needs no change of its own. The header needs `<unordered_map>`, the two maps and the two private helpers.

The risk is any other code that touches `subKeys_` or `values_` directly, for example during parsing, sorting or bulk clearing. Each such site would leave the maps stale, so I need to look for them and make them go through the public functions or call a reindex. Case folding has to stay identical between what is stored and what is looked up, and it does, because both sides use `FoldRegistryName`. Re-adding a name after it has been removed has to give it a fresh position at the end of the vector.

The test should remove names from the front, middle and end of the lists. It should check that a second removal of the same name returns false, re-add a name in a different letter case, and overwrite a value's type. It should then check `FindSubKey`, `FindValue` and the order of sub-key names on three trees: the tree itself, a copy of it, and a tree parsed from its serialised text. A stale position or a dangling index would show up in at least one of them.